When the saver refuses a bad or missing window id, it can end up waiting on a message box that nobody can see. A screen-saver daemon starts it with "-window-id", with XSCREENSAVER_WINDOW set, or with "-root", and the daemon's own window then hides the box. The saver stays alive instead of ending. A refusal should show a message box only for a settings dialog's preview ("/p" or "-p"), where a person is looking. Whenever there is any sign of a daemon, the refusal should just be printed and the saver should exit at once.

ParseSaverCommandLine picks the request from the first argument. "/c", "-c", "/s", "-s", "/p", "-p", "/a" and "-window-id" are checked first, then a daemon window from the environment, then "-root", and anything else means full screen. The command it returns says nothing about who is watching. The entry uses two different rules. An Invalid command (a malformed id) always gets a critical message box. A window that does not exist gets a box only when the request is Preview. Both rules are wrong under a daemon. "-window-id junk" opens a box behind the daemon's window. "/p" with XSCREENSAVER_WINDOW set still resolves to Preview, because the "/p" check runs before the daemonWindow check, so it also opens a box.

Keying the decision off the request type is the approach the entry already hints at, but it cannot work. Preview does not rule out a daemon, and an Invalid request no longer tells you which switch produced it. So I'll put the existing request logic into its own helper, unchanged. ParseSaverCommandLine will then work out, from the full input, whether a box is allowed and record that on SaverCommand as a MayShowBox flag. A box is allowed only when the first argument is "/p" or "-p", no daemon window is given, and "-window-id" or "-root" appears nowhere in the arguments. Looking at every argument rather than just the first matters: "/p 5 -root" must still count as daemon-driven. The flag is set after the request is decided, so it covers Invalid results as well.

Both refusal paths in the entry then test only command.MayShowBox. The struct needs the new member, defaulting to false, with a comment explaining why. The entry's header comment should also say where boxes appear. The stderr line is printed either way, so daemon logs keep the reason.

Tests should pin down the flag in each case. "/p 123" and "-p 123" with no daemon window give true. "/p junk" gives Invalid with true. "-window-id junk" gives false. "/p 123" with a daemon window gives false. "/p 123 -root" gives false. "/c", "/s", empty arguments, and a daemon window alone all give false. The chosen request and window for each input should stay what they are today.